The PDF printing code and the file-saving code each decide on their own where a new document is first proposed: the user's documents folder, or home when there is none. The two copies could drift apart. Both should share a single rule, so saving and printing always start in the same folder.

Today proposedPdfPath in the printing code asks QStandardPaths for the writable documents location. If that is not an existing directory it falls back to QDir::homePath, then appends the document name with ".pdf". The file-saving code has a documentsFolder helper with exactly that rule, but it sits in an anonymous namespace, so printing cannot reach it and repeats the logic. I will take documentsFolder out of the anonymous namespace, declare it in the FileSaving header with a comment, and have proposedPdfPath call it. Printing then no longer needs QFileInfo or QStandardPaths.

I could move the helper into some third place. But the file-saving module already owns the rule, and printing depending on it is a natural direction. The result should not change: the same folder, the same fallback, the same ".pdf" suffix. A test should pin down that the proposed PDF path sits in documentsFolder() and ends with the document name plus ".pdf".